The cache-cleaning code and its neighbours are not laid out the way the rest of the project is. Short guarded statements and one-line function bodies are spread over several lines, while some statements run past the line width and others are wrapped by hand in awkward places. This makes the code harder to scan and means every formatter run produces noise in unrelated edits. The source should match the project's formatting rules, so that later changes show only real edits. Behaviour must stay exactly as it is.

The logic in CacheCleaner is fine and stays as it is. fileSizeAtPath returns 0 for directories and otherwise the file size, or 0 if it cannot be read. folderSizeAtPath walks the tree, skips entries that are not regular files, adds up sizes that read without error, and converts the total to megabytes. sizeText formats to two decimals. deleteCache reports progress, skips paths that are already gone, removes each item and counts a failure when the item still exists afterwards. The only problem is layout. Single-statement `if` bodies and `continue`s sit on their own lines, and sizeText takes three lines for one return. Elsewhere, such as the table-view creation in SettingViewController and the `.html` loop in the benchmark, lines go past what is probably a 100-column limit.

Rather than tidy these by hand, I'll reformat them the way the project's formatter (probably clang-format) would. Short ifs, short loops and short function bodies go on one line when they fit within the limit, and anything longer wraps with a continuation indent. The hand-aligned lambda in the logoff button's addTarget call is one example. Doing this across the touched files at once, including SettingViewController and the benchmark, avoids a half-formatted state. It also stops the formatter from rewriting these lines in the next unrelated change. Comments stay where they are, attached to the statements they describe. The loop that writes the `.img` files stays split because its body does not fit on one line.

Nothing observable should change, so I need no new test. The existing CacheCleaner tests and the folder-size benchmark should build and behave as before. I also want a formatter check over these files to come back clean.